Today autoprogram programs the chips in the sockets once and exits, so a production operator has to rerun the command for every chip. We want autoprogram to work as a station. It should go chip after chip and wait for each chip to be swapped. It should show live progress and counts, and stop cleanly on Ctrl-C or after a given number of chips. At the end it should print a summary.

The message catalogue header declares each user-facing text as a MessageId with its argument count and a numeric id. Around 2256 it stops at DryRunOk, and the next id is 2280, UnsafeFusesToRun. Station mode needs its own texts: prompts to put a chip in and take it out, a per-chip label, a no-board retry notice, the done/failed counts, the final summary, a stopping notice naming the signal, a usage error for bad option combinations, and a bad-count error. I give them ids 2270 to 2278, which fit in the free range before 2280, and set each template's argument count to match its placeholders. The summary takes four: a duration string, two counts and a rate.

Elsewhere, main rejects --loop without autoprogram or together with --dry-run, and --count without --loop, using StationOptions. The option parser uses StationBadCount when strtol leaves junk or the value falls outside 1 to a billion. The catalogue rows for 2270–2278 probably still need English and Russian text. A test should pin the rejected combinations and the bad-count inputs: empty, "0", "5x".